The court history screen reports how it ended by setting a shared "proceed" flag on the program state, and it learns whether it is editing from a shared "edit mode" flag there too. So the caller cannot tell a deliberate cancel from the abort key. Cleanup is also uneven: cancelling or closing the screen for a new client wipes the new slot on the spot, but aborting leaves it. I want each screen to report its own ending (proceed, cancel or abort, and whether it stored anything), never to change the table when it stores nothing, and to leave cleanup of an unfinished new client to whatever owns the client's flow, so every way out ends the same way.

Today the test's Showing helper sets data.state.EditMode, builds frmCourtHistory from the state and the prompts, and returns screen.run() as a bool. The cancel test reads ProceedFlag from the state. It needs a slotCleared column because the screen behaves differently by exit route. Cancelling a new client, or closing its window, resets CurrentClient to 1, empties ClientRecords[2] and clears EditMode. Aborting leaves the slot as it was. Cancel and abort both show up only as ProceedFlag being false, so the test cannot tell them apart.

The cause is that the screen reports and clears up through shared ProgramState fields. Whether a half-made client is discarded depends on which path through the screen ran, and nothing marks where the flow for that client starts and ends. My plan is to make a client session the owner of that flow. It is opened as NewClient or Edit and it undoes an unfinished new client when it ends. The screen gets a ProgramServices bundle plus the session and returns a ScreenOutcome that carries a StepEnd and a stored flag. I could keep ProceedFlag and simply add a separate abort flag, but that keeps the global that every screen and test writes into. It would also leave the slot clearing spread across screens. Returning the outcome puts the result where the caller already has it.

Showing therefore holds the session in a std::optional, so it is created in the constructor before StartNewClient runs for the new-client case. The test can end it with endClient(). run() keeps the full outcome for the test to inspect and still returns proceeded(), so the existing callers stay as they are. The comment on Showing should say that the session lasts until endClient().

The cancel/abort table now records the expected StepEnd instead of a bool. Cancel maps to Cancel for both new and edited clients, the close button to Cancel for a new client, and F10 with Shift+Alt to Abort for both new and edited clients. I pull the cancel and abort lambdas out so the rows stay short. After the screen returns, every row checks the same thing before the session ends: the file is unchanged, CurrentClient is still the slot, and the record in it is what it held. After endClient() every row checks that the file is unchanged, ClientCount is 1, CurrentClient is back at 1, slot 2 is empty and slot 1 is still sampleClient("Ann"). That covers both sides. A new client leaves no trace, and an edited client is exactly as it was, even when it was aborted. This uniform result after the session ends is the behaviour I most want to pin down, because it holds however the screen was left.

Beyond this file, other screens and their tests move the same way. The two-choice screen needs an abort key so that F10 reports Abort. Screens::registerScreen callbacks take a ClientSession pointer and return an outcome. The main menu test reads editing() and slot() from the session instead of EditMode. The presentation tests build a session and check outcome.stored instead of ProceedFlag and RefreshNames.

One thing to watch is that the session must not close before the test's assertions about the state just after the screen returns. That is why Showing keeps it as an optional rather than a local in run(). Another is that the close button has to keep counting as a cancel, not an abort.